When the camera cannot be opened, the startup message shows only the product's "port in use" text. That text blames another program even when the device simply does not exist. The message should also name the device and give the system's reason, so users can tell what actually went wrong.

Today CCommPort::Open collapses three failures into rc::kPortInUse: a failed open, a held flock, and a failed ConfigureLine all look the same. CreateControlWindow then shows GetErrorText(result) followed by kNoCameraMessage. A missing device therefore reads as "in use", which is misleading. I'll keep the errno from open and from ConfigureLine as a generic-category error code. For flock I'll record device_or_resource_busy explicitly, because another run holding the lock means busy whatever errno flock reports. The control will add that detail (the device path, then the system's text) on its own line after the product text. If there is no detail, nothing is added. The result code stays kPortInUse, so callers that match on it are unaffected.

The UI test's expected offline message changes in step. The product text is followed by a newline, then the path under dir_ to "no-camera" and ": No such file or directory", then the existing no-camera text. The control test pins the same shape with "\r\n" and its own device path. Both check that the detail lands between the product text and the trailing hint, and that only one message is shown.